When costs such as tax or insurance are requested and the purchase price or down payment is left as '?', the program still asks only for the loan payment, so a buyer cannot ask "what can I afford if payment plus costs comes to this much?" The fifth question should then ask for a housing cost per payment period: monthly, semimonthly, biweekly or weekly. Its own wording should appear in prompts and refusals. Separately, a down payment typed as a percentage is refused today when the price is '?', though a percentage of an unknown price is a sensible budget input.

Today `ReplyReaders` holds one fifth question, `payment_`. It is picked from `PAYMENTS` by `paymentIndex(paymentsPerYear)`. `paymentQuestion()` and `payment()` always use it, whichever reply was '?'. When the price or the down payment is unknown, the solver works back from the bare loan payment. Any requested costs are ignored in that inversion. Down payments have their own problem. If the reply carries a unit (`unitAfter_`) while the price is unknown, `downPayment` refuses it as "a share of a price to be worked out". So a percentage down payment can never be combined with an unknown price.

I want a parallel table, `HOUSING_COSTS`, indexed the same way, with prompts and names like "monthly housing cost". `paymentQuestion()` should choose it when two things hold. The first is that a housing budget is in force. The second is that `replies_.unknown` is `PurchasePrice` or `DownPayment`. The choice has to be made each time it is asked, not in the constructor. The readers are built before any reply is read, and `unknown` is only known once the '?' has been typed. `payment()` must read through that chosen question. Then the prompt, the non-number refusal and the "must be above 0" refusal all name the housing cost when it applies. A '?' at the rate or the term keeps the plain payment question.

Where does the flag come from? `readReplies` and `askPaymentAgain` receive a `Conversation` and the payment frequency, not the options. I would rather not widen their signatures or hand them the whole options. So I add a `housingBudget` member to `Conversation`, documented in the header. `startConversation` sets it from `options.costs.any()`, and both functions pass it to `ReplyReaders`. Every other brace-initialised `Conversation` needs the extra field. The two built inside `takeOperand` get `false`. The choice of question comes from the readers, not from the conversation used to parse the operand, so that value does not affect the wording. With the flag in place, operands answering the fifth question read as housing costs too.

For the down payment, I drop the refusal of a percentage against an unknown price. The bound check now runs when the price is known or a unit follows. With a unit, `whole` is `PERCENT`, so anything over 100% is still refused. With no unit and an unknown price, there is still no upper check, as before. The message still interpolates `price_`. When the price is '?', the wording that names the purchase price probably deserves a look. I leave it as it is here. The solving side has to handle a share against a price it is finding. On the solver side, `solvedByBudget` treats that case, and the costs case, as worked out price by price.

Edge cases. With costs off and a percentage down payment, the fifth question stays the plain payment. The solver still takes the budget path through `downPaymentShare`. `askPaymentAgain`, after a refused solve, must ask the same housing-cost question, not fall back to the payment. Because it builds readers from the same conversation flag and the stored `unknown`, it does.

A test should pin down five things. With costs requested and '?' at the price, the prompt for each frequency is the housing-cost one, and a zero reply is refused naming "monthly housing cost" (or its sibling). With '?' at the rate or the term, or without costs, the payment prompt stays. A percentage down payment with an unknown price is accepted. Above 100% it is still refused. The same answers given as operands behave like typed ones.